Saving a large state file through the atomic write path is slower than it needs to be. The rename that swaps the new file into place also releases the old file's blocks, and on ext4 with discard that release is a wait of its own that grows with the file's size. The caller pays for it on every save. I want the freeing of the replaced file's space to stop blocking the writer, without leaking descriptors. The behaviour must stay correct when the old target is a FIFO or a symlink, and when nothing exists at the target.

Today AtomicWrite::commit closes the temp file and then calls std::filesystem::rename from tmp_ to target_. If target_ names an existing file, this rename drops the last link to it. The kernel then frees its blocks inside that rename call, on the writer's thread. The header comment I plan to add records roughly 1.5 ms for 1.5 MB and 13 ms for 20 MB here, and that grows with the file. My idea is to hold the old file open across the rename. The rename then only removes a name, and the expensive free happens later, at the last close.

I want the close to happen on a single detached background thread. It is created lazily and never destroyed, so process exit needs no ordering work. A small ReplacedFile class returns the descriptor from its destructor to that thread's queue. I open with O_PATH so that no read permission is needed and a FIFO does not block waiting for a writer. I add O_NOFOLLOW because the rename replaces the link itself, not what the link points to. O_CLOEXEC keeps the descriptor out of children. If the open fails, whether because nothing is at the target or access is denied, nothing is held and the rename behaves as it did before. Closing on the writer thread would not help, and a thread per close is wasteful; one queue drained in a loop is enough.

The test must pin down several things. After many rewrites of a 4096-byte file, the count of entries in /proc/self/fd returns to its earlier level within a deadline, since closing is asynchronous. The final content must be the last write. Writing over a FIFO must not hang, and the FIFO must become a regular file with the new content. Writing over a symlink must replace the link with a regular file and leave the link's target untouched.